Sizes of the V3 scan message and its count field, the scan reply capacity and the flash region size are hard-coded as magic numbers in several places: the simulator, the tool, the Python bindings and the tests. The tool also reimplements the V3 header parsing on its own. These copies can drift apart. Each size should be defined once and shared, and every reader of a V3 message should work out its length the same way.

Right now `decodeV3Scan` reads the point count from byte 16 of the message using a bare literal. The tool's `scanV3` repeats the same arithmetic with its own `le32` helper: `kV3Header + 4 * le32(data + 16)`. If the header layout changes, both places have to be fixed by hand. I'll name the offset next to `kV3ScanHeaderBytes` and add a simulator function that returns the full message length from a received prefix. It returns 0 until the header is complete, so a caller that holds too few bytes gets a harmless answer instead of reading past the end. The tool then passes `std::span(data).first(received)` and keeps its `std::min` with `data.size()`, so its behaviour does not change and its private `le32` can go.

The 7340032 and 65536 literals move to `ZYL_SCAN_REPLY_BYTES` and `ZYL_FLASH_REGION_BYTES` from `zyl/limits.h`. The flash command's messages should then print `kRegionSize` instead of a literal. A test should check that the length function gives 0 for a header of 19 bytes and 20 plus 4n once the header is complete.